Switching the daily automatic log-out on, or moving it to an earlier time, after that time has already passed today cuts the work just done. For example, setting 17:00 at 18:00 ends the running session at 17:00, wrongly dropping the last hour. A log-out time that passed before the setting took its value should not count. The session should end at the next day's log-out time, and the away-from-computer question should follow the same rule.

Today auto_logout_instant takes the first log-out time after the session's begin, on that day or the next, and returns it once `now` reaches it. It has no idea when the setting changed, so a 17:00 set at 18:00 on a session begun at 09:00 counts as due at 17:00. I'll give it an optional `set_at`. When the first log-out time after the begin falls before `set_at`, it moves to the first log-out time at or after `set_at`. Comparing with "before" means that setting 17:00 at exactly 17:00 still counts today. A default-constructed vu_datetime keeps the old behaviour for callers that don't pass it. I'm factoring out a next_logout_time helper so both searches step by calendar day and never by 24 hours, because days of 23 and 25 hours exist. apply_auto_logout, question_for and extended pass the value through, so the away question's cut-off agrees with the real log-out.

answer_book currently calls apply_auto_logout itself with only `auto_logout`. I'd have to thread `set_at` in as well. It is simpler to drop that call and the parameter, and require the caller to run the check first. Probably the tray code that calls it needs a look. Tests should pin these down: 17:00 set at 18:00 is not due that evening, is not due at 16:00 the next day, and is due at the next day's 17:00. A setting made at noon, at exactly 17:00, or long before the session began leaves today's 17:00 due.